When some FF files stay undetected and post-processing runs spotterbatch on them, the tracks it finds should be joined into the night's detection file. That works only when spotterbatch writes a file under a different name. It can also write straight over the night's file, because it names its file after every camera while the capture names its file after only the lowest and highest camera. In that case its output is not recognised. It should be recognised either way.

Today DetectUndetected runs spotterbatch, calls FindDetectInfoFile, and takes state_.detectInfoFile as the batch detector's file. That assumption breaks when spotterbatch's name sorts so that the lookup lands on a different file. With cameras 123, 124 and 125, spotterbatch writes FTPdetectinfo_000123000124000125_ while the capture wrote FTPdetectinfo_000123000125_, and the capture's name is listed after spotterbatch's. When there is a night file, I plan to default batchFile to nightFile. Then I look for any FTPdetectinfo_*.txt in the archived session that was not in the `before` listing and does not contain "Subset". If I find one, that is the batch file. This is better than trusting the name lookup, because the listing taken before the run tells me directly what spotterbatch created. When nightFile is empty, the existing path that reports which file spotterbatch made stays as it is.

The test table in PostProcessingTest gets a per-case night file name. I add cameras 124 and 125 with no meteors so spotterbatch's three-camera name exists. One case makes the night file carry spotterbatch's own name, so spotterbatch writes over it. Another keeps the capture's two-camera name, so spotterbatch writes a separate file. Before each case, earlier FTPdetectinfo files have to be removed so that no case inherits another's file. Both cases must still end detected-again and added. The failure case and the nothing-left-undetected case keep their earlier expectations. The fault-night test also starts printing the run log when its zip has no tracks, which helps diagnose it.